The fake daemon used in the monitor tests cannot stand for a TCP listening port the way the real daemon keeps it. Every TCP endpoint is marked as a connection, and the full listing request is never made to fail. Tests of listener display and listing failures need both.

Today FakeDaemon::Add sets isAddress to 0 for every TCP endpoint and to 1 for everything else, so a TCP listener always looks like a connection. The real daemon keeps a listening port as a TCP address object, with isAddress 1. The monitor now asks with kIoctlListAll rather than kIoctlListConnections, so the fake has to be able to produce that shape. EndpointFacts gains a tcpListener flag. When it is set together with TCP, Add marks the entry as an address object. Ordinary TCP connections stay at 0, and other transports stay at 1.

The failListing switch in the server lambda only matches kIoctlListConnections. Tests that make the listing fail would now slip through, because the tick sends kIoctlListAll. I'll have it match either code and answer with an empty frame, so older tests that use the plain listing keep working.

The tests should pin down two things. A daemon listener should appear as "侦听 0.0.0.0:2222" and show on the ports page, but not on the connections page. The listing room should grow on the tick after more listeners than kListingRoom turn up.